The tavsim printer simulator cannot be told how long a simulated firmware programming step takes, and it does not read the firmware details a profile describes. Tests that exercise firmware updates therefore cannot model slow or fast programming. I want a command-line option, --program-ms, that sets the programming duration in milliseconds. I also want firmware settings in the profile to be loaded and checked at startup, with clear errors when they are wrong.

Right now main parses options into opt and then calls tavsim::LoadProfile. On failure it prints "tavsim: <error>" and returns 1. Nothing pulls firmware-specific settings out of the profile, and there is no flag for programming time. I plan to add --program-ms in the same style as --max-hex. It uses ParseLong with bounds 0 to 3600000, so the longest allowed value is one hour. A bad value prints "tavsim: bad --program-ms" and returns 2, and the value goes into opt.firmware.programMs. I also update the Usage text so the flag can be found.

After the profile loads, I call a new tavsim::LoadFirmwareSpec(profile, opt.firmware, error). It gets the same error-and-exit-1 handling as LoadProfile, so a broken firmware section fails the same way a broken profile does. One thing still needs a look: the order matters. The command-line value is set before LoadFirmwareSpec runs, so that function must not overwrite programMs with a profile default, or the flag will be silently ignored. Tests should cover rejection of a negative or over-limit value with exit 2, acceptance of 0, and that a simulated program step really takes about the requested time.